The main window does too many jobs. It owns both database connections, reconnects them, watches for dropped links, and runs the login attempts itself. The areas hang off it through single optional callbacks, one per event. As a result, nothing else can follow link or login state without going through the window. Only one listener can serve each event, and the connect and login behaviour can't be exercised without building the whole form. I want the session to live on its own, with the window only reflecting its state, and areas able to subscribe to window events. Visible behaviour must stay as it is today.

Today frmMain owns m_cnLic and m_cnMain. ConnectMainServer and ConnectLicServer each close, reset and test their connection under a busy cursor, then write the label texts and enable or disable the areas. ConnectLicServer also starts loginLoop when the link comes up and nobody is logged in. loginLoop proposes the remembered user, checks the answer with LoginCheck, and gives up after kLoginAttempts. watchLinks installs lost handlers that flip the labels to the error state. On top of this, each area plugs in through a std::function member: timer1Hook, timer4Hook, reStartHook, disconnectHook, the fill hooks and the two menu hooks. Each can hold only one receiver. The up checks read label visibility, so the UI is the only record of whether a link is up.

I will move the connections, the connect procedures, the lost-link watching and the login attempts into a session object owned by the window. That object reports through two signals, one for link state and one for login state. The window keeps only the reaction. showLink maps Connecting, Up and Down onto the same label texts as today, toggles the status label, calls setMainAreas or setLicAreas, and repaints. It then calls Fill_Calls when the main link comes up, or Fill_Assist(0) when the licence link comes up and the user is already logged in. This keeps the current order. Idle does nothing. showLink returns early once m_unloaded is set, which keeps the guard the lost handlers had. showLogin unloads the program on Refused. On LoggedIn it sets the header, the column layouts' user, the assist fill and the visible queues. licServerUp and mainServerUp ask the session instead of looking at labels.

For the hooks I prefer a QObject carrying signals over keeping the std::function slots. Several areas can then connect to the same event. The sender also stops testing for null on every emission. startTimers still needs to know whether anyone listens, so that Timer1, Timer3 and Timer4 don't tick for nothing. The signals object will answer that through isServed for timer1, timer4 and reStart. Timer1 and Timer4 get real slots that emit. Form_Unload emits unloading where disconnectHook ran, then asks the session to close instead of looping over the connections with a best-effort close.

setLoginPrompt keeps its public name and still takes a function, now under the LoginFunction alias. I wrap it in a small LoginPrompt adapter and hand that to the session. An empty function puts back the window's own prompt, which sits in m_windowPrompt and is set in the constructor. The session needs the window as parent, so it gets setWindow too. userName must not change meaning before the login, so it returns the session's user only when loggedIn(), and the header text otherwise. queuesReady uses loggedIn() instead of the removed flag. TabStrip1_Click fills its combo from cnLic() rather than the member pointer.

Other places need checking too. Wherever areas assigned the old hooks, they now have to connect to the new signals. The header must declare the new members, slots and the LoginFunction alias. The session has to reproduce the attempt limit and messages that loginLoop had. It also has to show the login only after the busy cursor is gone, which the old code cared about.

Tests should pin down several things. Link states must give the same label texts, status visibility and area enablement as before. Fill_Calls must run only on main up, and Fill_Assist only on lic up once logged in. A refused login must unload the program. A function passed to setLoginPrompt must be used, and clearing it must restore the window prompt. Timers without listeners must stay stopped. userName must return the header text before the login.